The tests for the private folder and the file helpers check more than their names promise. One asserts a detail of the folder's path string, and the file-refusal test also exercises memory-mapping. I want each test to pin down only what its name says.

The PrivateFolder test checks that the folder's mode is 0700, that removal stays inside the folder it made, and that it follows no link. It also checks that the path has no trailing slash. That check is about formatting, not about what the test claims. The Files test is about refusing pipes, folders and oversized files with a message that says what they are. It ends by mapping the 5000-byte file with MappedFile and checking the size. That covers a different helper and has nothing to do with refusal. The same kind of trimming runs through the other test files, where overlapping assertions are folded together.

I will drop both extra checks. The refusal test will then end once readWholeFile succeeds under the higher limit. Before I do, I need to look at whether MappedFile's size and the trailing-slash behaviour are covered in another test. If they are not, they belong in a focused test of their own rather than tacked onto these. Nothing outside the tests changes.